When a move to another scene server goes back, a copy may already exist on the target. Keystone tells that server to drop the copy, and the scripts save it as they drop it. That save carries older state than the player who plays on, and it can overwrite newer data. Such copies should be dropped without saving.

Today Player::drop marks the keystone gone and calls logout(0, false). That goes through call_logout to c_logout with three arguments, and c_logout saves the copy and takes it out of its scene. For a plain give-up that save is right, since it holds the latest state. In returnWaitingEntries, though, the move went back and the player stays here, and entryWentOut means a copy may have been made on the target. If that copy is saved when its process registers again, it writes state older than what the player will save later.

I want one more bit of information to travel along the same path: GivenUp keeps it, sendLogout writes a third optional Bool only after givenUp, and on the scene side drop and logout take a playsOn flag and pass it to c_logout as a fourth argument. The flag defaults to false, so every other caller keeps the saving behaviour, and a server that does not read the field still saves as before. The packet reader that feeds drop still needs a look, as do the Lua c_logout, which must skip the save when the flag is true, and the header comment on logout and drop. A test should check that a returned move sends the extra Bool and that the scripts get true, and that a plain give-up still sends and saves as before.